Importing primer lists from text files fails in two common cases. One is a ".csv" saved with tabs instead of commas or semicolons. The other is a file whose columns are lined up with spaces, such as "P1  ACGTACGT". Today each line becomes a single cell, so no primers are found. Both layouts should import as ordinary columns.

Right now delimiterFor picks the tab for any extension except "csv". For "csv" it reads the first record at semicolons and returns ';' only when that record has more than one cell and no comma outside quotes. Otherwise it returns ','. A tab-separated .csv therefore falls back to ',', and every line stays one cell. I will add a third step. When the first record has no comma outside quotes and no semicolon split, I read it again at tabs and choose the tab if that gives more than one cell.

Space-aligned text is a different case. There is no delimiter character to detect. I will declare splitAtSpaceRuns here, returning std::optional<RowTable>, and apply it only after normal splitting has left every record as a single cell. It splits each record at runs of whitespace. It accepts the result only if every record gives the same field count, that count is at least 2, and in more than half the records one field is a plausible sequence. That guard keeps free prose from being split up. The caller must reset maxCellCount from the new table so the column limit still applies. The header comments need updating. Tests should cover a tab-separated .csv, a space-aligned file, ragged records, which must not split, and text with no sequence-like column.